The information sheet behaves like a plain top-level window, unlike the program's other small windows and dialogs, and the keyboard does not work the way a dialog should. Pressing Escape does nothing, and while the cursor is in one of the digits-only boxes, Escape and Tab are swallowed along with the unwanted characters. The sheet should open as a dialog of the window that owns it, and Escape should act like its cancel/close button, even from a digits-only box. Tab and the arrow keys should keep working there, and typed letters should still be refused.

Today `InfoSheetWindow` is created with `Qt::Window` plus the title, system-menu, maximise and close hints. I want it to be a `Qt::Dialog` with the same hints, in line with the other tool windows that are moving from `Qt::Window` to `Qt::Dialog`. It also needs the shared dialog keyboard handling from `platform/desktop.h`. I call `installDialogKeys(this, nullptr, Command2)` right after `Command2` is connected. That passes no default button and makes `Command2` the escape button, which is probably the close/cancel command. This matches what the print dialog gets, so I don't need a per-window `keyPressEvent`.

The catch is `eventFilter` on the digit boxes. It lets Backspace through. After that it eats every key whose `text()` is non-empty and is not a single ASCII digit. Escape carries a control character as its text, and so does Tab, so both are eaten before the box or the dialog sees them. Escape would then never reach the new handling while such a box has focus. I'll change the test so that only keys whose first character `isPrint()` count as typed. Non-printing text, like keys with no text at all, keeps its usual work. Printable characters other than a single ASCII digit are still dropped, so letters, punctuation and non-ASCII digits stay out. The `FocusOut` branch below is untouched.

A test should pin these behaviours down. Pressing Escape in one of the digit boxes acts as `Command2`, and Escape elsewhere in the sheet does the same. Tab still moves focus out of a digit box. Digits 0–9 are accepted and Backspace still deletes. Letters and non-ASCII digits are refused. The window should also report `Qt::Dialog` as its type.